The comment in the containment test about the 110 dpi hall is inaccurate. It never says which twip value the boundary is, and it claims the plan index adds left and width in single precision. It should state the boundary exactly and describe the addition as the index does it.

The test builds the hall at 110 dpi from pixel values through px, which converts pixels to twips as floats. The comment says the right edge, pixel 55, lies on a bucket boundary of the plan index. It then says that adding left and width "in single precision" lands just before that boundary. Pixel 55 is 55 × 1440 / 110, which is exactly 720 twips. Naming 720 lets a reader check the boundary without doing the sum.

The "single precision" wording ties the comment to one arithmetic type. The index may not add in that type, and I would need to check the index code to be sure. What the test depends on is only that left plus width, as the index computes it, falls a hair short of 720 and lands in the previous bucket. So I am rewording the comment to say just that. The test code and its expectations stay as they are.